The LCD panel's digits cost too much to update. Each frame usually swaps one digit for another of the same width, but every change still asks the parent to redo its layout. Every repaint also fills the smooth digit outlines again from scratch, even though the digits keep returning to the same few texts at the same size, colour and alignment. I want digit updates to cost far less: no layout work when the label's preferred size has not moved, and cheap repaints of looks that have already been drawn. What appears on screen must not change at all.

Today every setter on `LcdLabel` that affects layout (text, pixel height, bold, italic, auto-size) takes the old `shownInk()` and calls `textLayoutChanged`. That function invalidates the cached layout, resizes the label when auto-sizing, and then always calls `updateGeometry()`. In Qt this probably posts a layout request to the parent, so a digit changing to another of the same width still sends the parent a request it has nothing to do with. `paintEvent` then calls `LcdFont::paint` directly. The layout itself is already cached inside `LcdFont`, so the remaining cost is filling the path pieces on every paint.

For the geometry part, I take `sizeHint()` in each setter before the state changes and pass it to `textLayoutChanged`. That function calls `updateGeometry()` only when the new hint differs from the old one. Comparing the hints directly is simpler than guessing which setter could change the width. It also covers `setAutoSize`, which has no early return for an unchanged value: if its hint stays the same, nothing is posted. The auto-size resize still runs before the comparison. The partial repaint of the old and new ink boxes is left as it is.

For painting, the label gets a small store of finished pictures, a `GroundPictures` holding 16 entries, and `paintEvent` hands it the drawing as a lambda. It draws only on a miss. The key has to cover everything that changes the pixels: pixel height, bold, italic, the colour as a full rgba64, alignment, and the widget's width and height, because `paintedRect` depends on `rect()` and the alignment. The text's UTF-16 code units are appended after these numbers. I pack the numbers into a fixed `qint64` array and add the text bytes to build a `QByteArray`. This avoids writing a hash type for a key that is only compared. The area passed in is `paintedRect() & rect()`, so clipped ink at the edges never reaches the store. How the store combines a stored picture with what lies under this transparent label still needs a look in `GroundPictures`. Caching every look through `LcdFont` instead was the other option the code suggests. I rejected it because the fill cost is tied to this widget's size and colour, not just to the text.

The header also has to change: the include, the member, and the new `textLayoutChanged` signature. Sixteen entries should comfortably hold the digits plus a few annunciator texts. Anything beyond that simply costs a redraw.

Tests should pin down three things. Changing a label's text to another string with the same hint must post no layout request to the parent, while a change that alters the hint must. With auto-size on, the label must still take the new width. A label that paints from the store must produce the same pixels as one that draws fresh. Changing the colour, the pixel height or the widget size between two paints of the same text must change the result rather than bring back a stale picture.